The app, the tests and the benchmark each pick the Qt Quick scene graph differently. Tests force the software backend through an environment variable, and the benchmark prints Qt's default. I want one shared choice for all three, so tests and measurements exercise the same rendering path users get.

Right now `runApplication` configures the `QGuiApplication` (name, desktop file name, quit-on-last-window-closed) and then starts the runtime. It never says which Qt Quick backend to use, so whatever Qt defaults to wins. The test helper `offscreenApplication` sets `QT_QUICK_BACKEND=software` before constructing its application. The benchmark only reports `QQuickWindow::sceneGraphBackend()` or "default (OpenGL)". So tests may be measuring a renderer the app never uses. I'll put the decision in one place, `ui::chooseSceneGraph()` in a new `ui/scene_graph.hpp`, and call it from all three.

In the app I call it right after the application attributes are set and before `startRuntime` creates any window. That matters because the backend has to be chosen before the first `QQuickWindow` exists. The test helper now calls it after constructing the application instead of setting the env var. The benchmark prints `QT_QUICK_BACKEND`, falling back to "the application's choice". I should check whether `chooseSceneGraph` honours a user-set `QT_QUICK_BACKEND` and works headless under the offscreen platform. A test should check that offscreen views still render after the helper runs.